The test that checks one report page per volume only covers the case where the volume-identification parameter is set to "Relatorio". I want it also to cover an empty value and lowercase "etiqueta", so that only the exact label setting sends labels.

Right now `relatorioUmaPaginaPorVolume` sets `saiTipoIdentificacaoVolume` to the literal "Relatorio". It then inserts two separations for station 1 (saídas 5004 and 5009) and expects no label to be sent, because the port would fail. That proves one non-label value falls back to the report. It does not prove the fallback for a blank parameter, or for a case variant of the label keyword. The case variant is probably the riskiest, because a case-insensitive comparison in the production code would quietly send labels.

Instead of copying the test body three times, I'm turning it into a data-driven test. A `_data` function gets a `tipo` column with rows for "Relatorio", an empty string and "etiqueta". The test body reads the value with QFETCH and passes it to `definirParametro`. The rest of the body stays as it is, so every row checks the same outcome: one page per volume and no label output. If the "etiqueta" row fails, I still need to check how the production code compares the parameter.